The Edit menu gives no way to take back a change to the toolpath data in memory, such as opening a file that adds to it. Users need Undo and Redo items there that name the step they act on and are greyed out when there is nothing to undo or redo.

This file holds the static menu table, kItems. Under Edit2 it has Modify all and Modify portion and nothing to reverse them. The undo history itself lives in the workspace, and the commands are declared in undo_commands.h. So here I only need to include that header and put two entries, Undo1 and Redo1, at the top of the Edit menu, followed by a separator. Each entry points to Undo1Click or Redo1Click.

Both entries start disabled through the trailing false. An empty history has nothing to take, and syncUndoItems turns them on, and sets their captions, after each command runs. Their object names must stay Undo1 and Redo1, because the sync code and the desktop shortcuts look them up by those names. Ctrl+Z is already the dynamic zoom, so the shortcuts go elsewhere. A test should check two things. At startup both items are present and disabled. After a successful open, Undo is enabled and its caption names the step.